The DBF helper code and the DBF table creator reach past the general database-access layer. They cast the connection's session to the concrete DBF connection class, then dig through its connector and database objects to flush, replace, verify or locate table files. This ties code that should only know the access layer to the DBF store's internals and its headers. What is wanted is a way for any session whose tables are files to offer those file operations through the access layer. Callers can then use them without knowing which store sits behind the connection.

Today TDBFDBHelper has a StoreOf helper that does a dynamic_cast from connection->Session() to TDBFConnection. Each operation then goes through DirectConnector().Database() to TDBFDatabase: BeginReplace, Commit/AbortReplace, VerifyTable, StartValueSums, SetLargeFiles and FindTable. TDBFTableCreator::TableFilePath repeats the same cast and builds the path with QDir from database.Path() and the data's TableName(). Only FlushTable already lives on the connection itself. All of this drags dbfstore headers and TDBFVerifyResult into callers.

I'm introducing an abstract TDBTableFiles interface in dbaccess and adding a virtual TableFiles() on TDBProviderSession that returns nullptr by default. TDBFConnection implements the interface and returns this. I prefer this to keeping the dynamic_cast and merely wrapping the calls, because the callers then need only dbaccess headers, and another file-backed store could plug in later.

In the connection, each method forwards to the database. EndReplace(table, keep) picks between CommitReplace and AbortReplace. VerifyTable copies Records, MemoValues, ValuesCompared, IndexTags and ValuesUnusable into a TDBTableCheck. TableTextCodePage returns std::nullopt when FindTable finds nothing, so the helper can decide how to react. TableFilePath returns an empty QString for an unknown table, which matches the creator's old behaviour. The QDir include moves here from the creator.

Tests should check that a non-DBF session still gets the "no DBF connection" exception from the helper, and that the creator's path is empty for it. Verify counts, replace commit versus abort, and the file path for a known table should also come out as before.